The component registry and the kernel's file-reading code each keep their own private copy of the helper that turns an errno value into a lower-case phrase such as "permission denied". The two copies are identical, so they can drift apart, and anyone else who needs that phrase would have to copy it again. I want one shared helper that the whole project can use, with the same wording as today. Every registry message about manifests and the registry directory should read exactly as it does now.

Right now the registry source has a `Reason(int)` function in its anonymous namespace. It asks `std::generic_category()` for the message of the error number, lower-cases the first character when the text is not empty, and returns the result. The kernel file that implements `ReadRegularFile` has the same function, character for character, also in an anonymous namespace. The registry uses it for every `RegistryError` it builds from a system failure. That covers `mkstemp`, `fchmod`, and the write loop and `rename` in `WriteAtomically`. It also covers the `std::error_code` failures from scanning, creating and removing in `Scan`, `Register` and `UnregisterLibrary`.

The copies exist only because each file needed the phrase and neither could reach the other's private helper. The kernel header already declares `FileError` and `ReadRegularFile`, which are the project's shared file-system pieces, so the natural home for one helper is there. I'll move the body out of the kernel file's anonymous namespace and make it a public function in `kernel`. I'll give it a name that says what it returns, `ErrorPhrase`, and document it in the header as taking an errno value. Then I'll delete the registry's copy and call the shared one instead. A shared utility header just for this would be another option, but one function doesn't justify a new file, and this header is already the place that deals in system errors.

The registry needs the kernel header included, and the calls have to resolve to the `kernel` namespace. Whether the registry code already sits in `kernel` or needs a qualifier or using-declaration is something I still have to check. Some of the call lines get longer with the new name. The `UnregisterLibrary` one in particular no longer fits the column limit, so I'll rewrap it. While I'm reformatting, a couple of over-long lines elsewhere, one in `DateProblem` and two cases in the outside-input test table, get the same wrapping. Those are pure layout changes.

Behaviour should not move at all, because the body is copied verbatim. The empty-message guard stays. So does the `unsigned char` cast before `std::tolower`, which avoids undefined behaviour for negative `char` values. Only the first character is lowered, so the rest of a message is unchanged. One point to keep in mind: the registry passes `ec.value()` from filesystem error codes. Those are probably `system_category` codes, but it looks them up in `generic_category`. On POSIX the numbers are errno values, so this matches what happens today. It isn't a change, but the header comment saying "an errno value" makes that assumption visible.

Nothing else in the registry changes. The message prefixes such as "cannot write manifest '...'" and "cannot read the component registry '...'" stay, and so does the cleanup order of closing the descriptor and unlinking the temporary before throwing. Other places in the project may carry a third copy of this helper, and it's worth a quick search to fold them in too.

For tests, the useful thing to pin down is the text itself, now that it comes from one place. A direct test of the shared helper should check that `EACCES` yields a phrase starting with a lower-case letter, such as "permission denied", and that the rest of the text matches the generic category's message. A registry test that points the registry at an unreadable or unwritable directory should check that the resulting message ends in that lower-case phrase. `ReadRegularFile` on a missing path should still throw a `FileError` whose text is the lower-cased reason.